When a DBF table is copied with its deleted records included, the destination table has no way to record which rows were flagged deleted in the source. That information is lost, so the copy cannot tell live rows from deleted ones. The created table should gain a boolean column, named "deleted", placed after the field columns. It should be boolean whatever column typing the run uses, and its value should be filled from each record's flag.

Right now BuildDestinationScript makes one column per source field. The column name comes from ColumnName. The type comes from DigitsColumnType when the run is typed and the field carries Digits, and from ColumnType with DeclaredWidth otherwise. Nothing in the script leaves room for a deletion flag. The copy runner is getting a way to send each record's deleted flag as "true" or "false", so the script has to be able to declare a matching column. I'll add a trailing bool parameter, deletedColumn, defaulting to false so existing callers are unaffected. When it is set, the script appends a column named by a shared constant, kDeletedColumn, and types it with ColumnType(ftBoolean, ctTyped) even in a plain-typed run. That matches the literals the runner will write. The column goes after the fields so field positions stay as they are.

I'm also pulling the per-field type choice out into DestinationColumnType, declared in the header. The migration planner probably needs the same type a field would get without building a whole script, and keeping one definition avoids drift. The constant lives in the header so the runner and the planner name the column the same way. One edge case still needs a look: a source field that is itself called "deleted" would clash, and whether anything guards against that is unclear. Tests should pin the column's name, its position after the fields, a boolean type under plain typing, and an unchanged script when the flag is off.